The file-local constants for decoding a tile's exchange receive error are lowercase, while the project's constants elsewhere are moving to upper snake case. Rename them to match, so the naming is consistent across the driver and nobody has to guess the convention.

In the anonymous namespace at the top of this file, `receive_error_shift` (27) and `receive_error_mask` (7) are declared `constexpr` in lowercase. `Device::tile_exchange_receive_error` uses them to shift the status word and keep three bits, then hands the result to `TileExchangeReceiveError::from_raw`. The project is standardising on upper snake case for constants: the exchange library's maximum exchange count and the test constants are being renamed the same way. I rename the pair to `RECEIVE_ERROR_SHIFT` and `RECEIVE_ERROR_MASK`.

The values, the expression and the "three bits always decode" dereference stay exactly as they are. This is a pure rename. Both names have internal linkage, so nothing outside this file can refer to them, and the two uses in this function are the only ones to update. There is no behaviour to test beyond the existing tests still compiling and passing. Since the reader that this function depends on may have been renamed elsewhere, it is worth a build to confirm.